The test fixture carries a helper for compiling a design, opening an MCU file and starting the transfer via Step 2. Nothing uses it anymore. Remove it so the fixture holds only what the tests use, and keep every remaining test's behaviour the same.

The fixture has a helper, start_mcu_transfer. It compiles a design, opens the window with the given MCU file bytes and clicks mcu_update_btn. It then pumps timers until the update's transfer is running or the update has stopped, and asserts that the transfer is running. I believe no test calls it anymore, probably because the transfer-start tests now do these steps inline or through other helpers. I still need to confirm with a search that nothing refers to it, including tests in other files that share this fixture.

The right move is to delete the helper outright rather than keep it around or rework it. The other helpers next to it, such as end_marks and the image member, stay as they are. No new test is needed. The existing suite should still compile and pass, and that shows nothing depended on the helper.